Vantorel behaves badly when installed system-wide or started where it cannot show anything. An installed executable has no "data" folder beside it, so the game cannot find its assets. It always opens fullscreen, with no way to ask for the 640 x 576 window. With no display server, SDL quietly picks an invisible driver and the game runs where nobody can see it. When OpenGL 3.3 is missing, the error goes only to SDL's log, and a player who launched from a desktop menu never sees it. Each of these failures should produce one clear message and exit code 1.

Today platform_change_to_exe_dir works out the executable's folder and calls chdir on it, nothing more. That holds for a build tree or an unpacked archive, where "data" sits beside the binary. An installed binary lives in a bin folder, though, and its data is somewhere relative to that folder. platform_run creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP hard-coded and sets P.fullscreen to true. It reports SDL_Init, window and context failures through SDL_Log. It never checks which video driver SDL picked or which GL version it got.

For the data folder, I will ask the shared paths code for the data root and chdir there, instead of into the executable's folder directly. paths_data_root prefers a "data" folder beside the executable and otherwise tries the installed location. Settings saving also needs to know the executable's own folder, because it tries to write beside the game first and falls back to the config folder. So I will keep the executable's folder in the Platform struct and set it only after the chdir succeeds. It gets cleared at the start of every attempt, so a failed move leaves it empty, and platform_exe_dir returns "" in that case. An empty folder then makes paths_join fall back to a bare "settings.json", which is what happened before.

For window mode, platform_run takes a Platform_Start argument. Its default is fullscreen, so callers that pass nothing behave as before, and main fills it in from the command line. The window flags are built from it, and P.fullscreen follows it instead of being forced true.

The display check is the delicate part. A reasonable alternative would be to refuse whenever DISPLAY and WAYLAND_DISPLAY are both unset. But that encodes a platform guess. What actually matters is that SDL ended up on "offscreen" or "dummy". Tests and CI set SDL_VIDEODRIVER to those drivers on purpose, so I refuse only when the current driver is invisible and SDL_VIDEODRIVER did not name it. SDL_VIDEODRIVER may be a comma-separated list, so the match walks each entry and compares case-insensitively and by exact length. That way "dummy" does not match "dummyx". The same invisible flag also decides whether to show a message box later. With an invisible driver, a dialog would either fail or hang.

For GL, I will fold window creation, context creation and the version check into one path. After creating the context I read the major and minor attributes and require major*10+minor to be at least 33. On failure I write one line to stderr, delete the context and destroy the window if they exist, and show a simple message box when the driver is visible. Then SDL_Quit and return 1. The snprintf text says either that the driver offers an older version or gives SDL_GetError, so the two causes stay distinct. strcasecmp and strncasecmp need <strings.h>, and the header comment for platform_run should mention the exit code 1 cases.

Tests should pin down several things. The driver-list matching should cover a single name, a list, mixed case and a prefix that must not match. An invisible driver that was requested explicitly must still run headless-style. Data-root resolution should be checked with data beside the executable, with only the installed layout, and with neither. platform_exe_dir should read "" after a failed move. A default Platform_Start should still mean fullscreen.